A range list read from text already refuses any single range longer than its per-range limit, but a short text made of many long ranges, each under that limit, is still read in full. The list then grows without bound and the program stalls or fills memory. The list's total size should be capped in the same way: once the text would take the list past its limit, the rest is refused quickly and the read reports failure. The tests should pin this down, along with link detection in text whose leading characters are not ASCII.

Right now StrToList checks each range only against MaxRangeLength. Thirty ranges of a million values each pass that check one by one, so the list ends up with thirty million entries. A single value is always added as long as it parses. The cure is a list-wide limit, MaxListCount. A range is refused as a whole when Count() plus its full span would pass the limit. I count the whole span, values already present included, because counting only the new values would mean walking the range first, and that walk is the cost I want to avoid. A single value is refused only when the list is already at the limit and the value is not present yet. A value that is already there adds nothing, so it still reads.

The test builds thirty back-to-back ranges of 1,000,000 values each. The first one fills the list to exactly MaxListCount, since the check is strictly greater-than, and every later one is refused. So I expect false, a count at the limit, 999999 present and 1000000 absent, with a loose timing guard against hangs. I then feed the first range again plus 5 and 2000000000. The repeated range is refused because its whole span counts, 5 is already present and reads, and 2000000000 is refused, so the count stays unchanged.

I also add two link-look cases whose leading characters are multi-byte UTF-8. The expected number, probably the link's start, is given in characters rather than bytes. The cases pin down that character counting.